The remote-control socket needs a more dependable start-up. When the requested port is already held by another process, the program should move on to the next free port above it instead of giving up. It should listen only on the loopback interface. It should also write the port it actually bound to a file named sorvelSocketLocalPortNumber in the working directory, so that local scripts and clients know where to connect.

The socket setup is reached through nCreateSocket, which takes a requested port and reports the bound port through an out parameter, and bWritePortFile, which records it. I still need to check how much of the described behaviour they have today. The intended contract is this. When the requested port is busy, the function walks upward to a free port and returns the descriptor. The address is bound to INADDR_LOOPBACK rather than to any interface. Passing 0 leaves the choice to the system, which gives a test a known-free starting point without hard-coding a port that may be in use on the machine. Scanning upward is preferable to failing, or to quietly falling back to an ephemeral port, because the result stays near the configured number and the port file tells clients the exact value. The scan must be bounded, and the test accepts a result up to 1000 above the held port.

The test should hold the first socket open while requesting the same port again. It should assert that the second port is strictly greater and within that bound, and use getsockname to confirm the loopback address. Both descriptors are closed afterwards. The port file is written relative to the current directory, so the test moves into a fresh mkdtemp directory, checks the contents with the existing soFileContents helper, and changes back. This keeps the real working tree clean. The socket headers have to be included, and the test needs no death-test wrapper because it never exits.